The SQL importer refuses a LEFT or RIGHT join whose ON clause has more than one equality joined by AND, for example `ON (C.CustNo = O.CustNo AND O.OrderNo = I.OrderNo) AND C.Addr1 = O.ShipToAddr1`. The designer writes exactly this kind of clause when a table is outer-joined on several fields or from several earlier tables, so its own output cannot be read back. Each such equality should import as one outer link of the join's kind. When a part cannot be kept, the refusal should point at that part, not at the start of the ON clause.

Today `ReadJoinCondition` handles an outer join's ON clause by unwrapping only an AND with a single part. It then requires that one predicate to be an equality comparing a field of each table. Anything with two real conjuncts fails with "one equality of a field of each table", and that failure is reported at `at`, the start of the condition. The random-definition generator in this test file matches that limit. It keeps a `QSet` of tables already outer-joined, and if a second outer link targets the same table it demotes that link to `jkEqual`. So the round-trip tests never produce a table with several outer links, and nothing exercises that case.

The importer side flattens the whole AND tree, including parenthesised groups, and treats each leaf as one outer link. For each leaf it checks the same things as before: an equality of fields, one side on the joined table, the other on a table listed before it. It swaps the sides so the joined table is always the "to" end. A failure now names the offending predicate's own position. I prefer one link per equality over a single link with several column pairs because the designer already models multi-field joins as separate links. Reading them back the same way keeps the round trip symmetric.

The tests need three changes. First, a new import case covers a CROSS JOIN followed by a LEFT JOIN. Its ON mixes a parenthesised pair with a trailing equality and ties ORDERS both to CUSTOMER and to ITEMS. The expected result is three links of the same kind, written with `O` as the target, so `O.OrderNo = I.OrderNo` comes out as `I.OrderNo = O.OrderNo`. Second, the existing refusal for `... AND O.ItemsTotal > 5` must move its expected column from 48, where `C.CustNo` begins, to 72, where `O.ItemsTotal` begins. The first equality is now accepted, and the second is the one that cannot be kept. The message text still contains "one equality", so the substring check holds.

Third, the generator should allow several outer links into one table while staying writable as SQL. A single JOIN keyword carries one kind, so every outer link into a given table must share it. I'll replace the set with a `QHash<QString, uint8_t>` from table to kind. When an outer link comes up for a table that already has an outer kind, it takes that kind instead of its own random one. Links with `b < a` are still demoted to `jkEqual`, which keeps the no-circles rule. The kind is recorded only when it is still outer.

Edge cases I want to be sure of:
- A lone equality wrapped in parentheses still works, since the flattening covers the old single-part unwrap.
- A non-predicate leaf, such as an OR, falls back to `at` for its position because it is not a predicate.
- An equality between two tables that were both joined earlier is still refused at that predicate.

The round-trip tests should pin down that multi-link outer joins survive export and import unchanged. The new case and the moved column pin down the flattening and the refusal position.